Two dispatch calls in the centred downsampling wrappers run past the project's line-length limit, which makes the file fail the formatting check. The lines should be rewrapped to fit the configured width, with behaviour left exactly as it is, so the formatter passes cleanly.

In downsample_lowpass_centred and downsample_highpass_centred, each body is a single long call. It passes the input, the length, a centred_analysis built from the filter, and then two output pointers to simd::dispatch<analysis_kernel>. One output slot gets y and the other gets a null double pointer, depending on which band is wanted. Those lines exceed the column limit, and the periodic variant elsewhere has the same problem. The cause is purely layout; nothing about the kernel selection or the argument order needs to change.

I'll break the lowpass call after y and the highpass call after the centred_analysis argument, and align the continuation under the opening parenthesis, as the formatter would. I'm not adding a helper to hide the null-pointer casts. That would be a refactor beyond a formatting fix. The main thing to check is that the lowpass call still writes y to the first output and the highpass call to the second. The existing tests should pass unchanged, and running the formatter check on the file should confirm it is clean.